The simulator's serial line, exposed as a pseudo-terminal through a symlink, works for the first program that opens it. A second program that opens the same link after the first one closes it gets no usable conversation. Reopening should work, because tools commonly run one after another against the same simulated port.

The existing test opens the symlinked pseudo-terminal once. It talks at B115200 and expects the version string "V2.31R097" at offset 5. It then checks that B57600 does not produce that string, talks at B115200 again, and closes. That sequence never covers a client closing the descriptor and a new one opening it, which is where the simulator probably loses the line. A hangup on the master side after the last close is a likely cause, or the simulator may stop servicing the pty. The fix for the simulator itself is elsewhere and still needs a look.

For the test, I make fd non-const so the same talk lambda can be reused. After the second B115200 exchange I close fd and sleep 200 ms with QThread::msleep so the simulator sees the close. Then I reopen the link with O_RDWR | O_NOCTTY, assert the descriptor is valid, and expect the version string again at B115200. That pins down that a fresh open after a close still gets correct replies. The QThread header may need including if it is not already.